Plug-ins walk captures almost entirely through the channel cursor: asking for the next edge, stepping onto it, reading the level and sample. Each of those is currently a full function call, and every step also loads the stop flag. Decoders such as RC6 have started tracking position and level themselves just to avoid calling the cursor. I want a decode driven through the cursor's normal calls to cost close to a bare walk of the edge table. Stop requests must still end a run promptly, and end-of-data behaviour must stay the same.

Today every public cursor method is defined out of line in this file. AdvanceToNextEdge does a relaxed load of the owner's stop flag and tests mHasNext, then toggles the level, bumps mIdx and reads the next entry or loads the next block. GetSampleNumber, GetBitState, GetSampleOfNextEdge, DoMoreTransitionsExistInCurrentData and the WouldAdvancing pair are one-liners, yet each still costs a call across the library boundary. That overhead is why the RC6 decoder mirrors mPosition, mLevel and mNextEdge itself. I would rather fix the cursor than have every plug-in work around it.

The plan is to move the short calls into the header as inline functions and to keep only the unusual paths out of line. For that, the hot path has to be a single compare with no atomic load. I am replacing mHasNext with a per-block bound, mStepEnd, which is set to mLimit - 1 when a block loads. The inline step then stays fast while mIdx is below it. A stop request makes the fast path fail by lowering that bound through leaveFastPath. The slow entries, stepSlow and advanceSlow, call checkStop and then restore mStepEnd = mLimit - 1. I considered keeping the flag load inline, but that puts a memory read of another object on every edge. Folding the stop into the bound costs nothing extra per edge. Still to check: where leaveFastPath is called from and how its write to mStepEnd is ordered against the worker thread.

End of data needs the same treatment. noMoreEdges sets mIdx and mLimit to 0, mStepEnd to -1, and mNextPos to mEndPos. Every fast path then fails, and a move that passes no edge still compares against the end. hasNext() can be derived from the index and limit, so the separate flag goes away. loadBlock now assigns mBlock and the index fields only when the block has entries. Each exit that used to clear mHasNext now falls through to noMoreEdges, so the state at the end is always the same. GetSampleOfNextEdge past the end goes through noNextEdge, which still calls endOfData and returns mEndPos, as before. Block edges matter too: for a block with one usable entry mStepEnd is 0, so the first step takes the slow path and then loads the next block. The last block still excludes its closing entry.

The constructor's pre-roll over edges at sample 0 now calls stepEdge directly, with no stop check. That is fine, since nothing can have requested a stop yet. In advanceSlow, checkStop is now unconditional because the inline caller only arrives there off the fast path. The block-skipping and binary-search logic stays as it is; I am only writing the level flip as an xor, the same way as everywhere else. The member order changes so the fields the inline paths touch come first. SmpTables.h moves to the header because the inline code needs smpEntryPos.

Elsewhere, the RC6 analyzer can drop its mirrored state and call GetBitState, GetSampleNumber and AdvanceToNextEdge directly. The cursor benchmark should time each call pattern separately: next-edge, sample-of-next, absolute position, would-advance and stride. It should compare each against the raw walk using thread CPU time, measured in the same iteration.

Tests should pin down several things. A stop raised mid-walk must end both AdvanceToNextEdge loops and Advance loops. Stepping past the last edge must still reach endOfData. GetSampleOfNextEdge at the end must return the capture end. Edges at sample 0 must be absorbed at construction. Level parity and crossed counts must come out right across blocks with one entry and across the final block. DoMoreTransitionsExistInCurrentData and WouldAdvancing must keep their current answers near the end.